Writing the Fourier index file builds its single record, tens of megabytes and mostly padding, as one buffer in memory before it goes to disk. The record writer offers no way to write a big record in pieces, so callers that gather a record from several arrays must first copy everything into one place. I want the writer to accept a record in parts, straight to the file, with framing identical to a record written whole. It should refuse parts that overrun or fall short of the declared length, and refuse to finish the file while a record is open.

Today the writer has two ways in. `add_record(n)` hands back a span of n bytes for the caller to fill in place. `write(payload)` copies a finished payload, and a large one goes to the file directly after flushing what is staged. Both need the whole payload in memory at once. Each record is framed with a 4-byte length before and after, which is why `framed` is n + 8. The Fourier index writer uses `add_record(bytes)` and fills head, index, norms and mask word by word, so the full record, padding included, sits in memory.

I will add a streamed record. `begin_record(n)` checks the length with `check_length` and flushes the staged records so order is kept. It writes the little-endian length marker to the file and remembers it in `marker_`, and it sets `part_left_` and `in_record_`. `write_part` writes a span directly and counts it down. `end_record` requires `part_left_` to be zero, writes the same marker as the trailer and bumps `records_`. Most of that record is padding, so `write_repeated(pattern, count)` builds one chunk of whole pattern copies, up to 64 KiB, and writes it repeatedly through `write_part`. That gives one bounds check per chunk and no per-element loop. I limit the pattern to 1..4096 bytes so the chunk always holds at least one copy and is never empty. Staging the parts is not an option, because that is the copy I want to avoid. Lengthening `add_record` would still need the whole span.

The open record has to guard the other entry points. `add_record`, `write` and a second `begin_record` each throw `InputError` while a record is open, since they would interleave bytes inside it. `commit` throws too, so a half-written record is never put in place. `write_part` checks before it writes, so an overrun puts nothing on disk. A part when no record is open is refused the same way. A zero count in `write_repeated` writes nothing, and a short record fails at `end_record` with how many bytes are missing. The messages need `std::to_string`, so `<string>` gets included. The move constructor must carry `part_left_`, `in_record_` and `marker_`, or a moved writer would lose the state of an open record. The header gets the new members, with `<array>` for the marker.

In the Fourier index writer, on little-endian hosts, I can write the head, then each array's bytes as they lie in memory, each followed by its padding through `write_repeated`: zeros for index and mask, and the bytes of 1.0 for the norms. Big-endian hosts keep the existing gathered path.

The test should write a staged record, then a streamed one made of a head, 20000 repeats of an 8-byte pattern, a single-byte pattern, and a zero count, then another staged record. 20000 × 8 bytes is past one chunk, so the chunk boundary is crossed. The file bytes must equal the three payloads framed whole, and `records_written` must be 3. `add_record` inside the open record must throw. A second writer whose parts fall short must throw at `end_record`, at an overrunning `write_part`, and at `commit`.